The product name "Tesk-Zizo Professional" is typed out by hand in many places: the About box, the splash screen, the main window title, the update-check text and the creator field of every PDF the program writes. Renaming the product, or keeping these places consistent, means hunting down each copy. The name should come from one place.

Right now btnHelpAboutClk in MenuOptionsController passes the literal "Tesk-Zizo Professional" to wxAboutDialogInfo::SetName. The same literal appears in the AppDelegate splash screen and "checking for updates" window, in the TeskCalFromWindow frame title, in informationText in the update report, and as HPDF_INFO_CREATOR in several PDF writers. I'm adding a shared tesk::kProductName in base/Product.h and pointing each of these at it. I'm choosing a header constant over a runtime setting because the name never varies at runtime, and every call site already accepts a plain C string. Where the name is joined to other text, as in the checking window, it needs wrapping in a std::string before concatenation. In the update report it becomes a %s argument to wxString::Format. I'm also moving the includes to directory-qualified paths like app/ and form/ while I'm here. AppDelegate's Settings using-declarations now refer to tesk::Settings.

A test should pin the visible text so nothing changes. The About dialog name, window titles, the update report line "Installed Version: Tesk-Zizo Professional v…" and the PDF creator attribute should all read exactly as before. The copyright and description strings in the About box stay literal for now.